draw_path currently joins a path's points with straight lines, even when the path is smooth. It should draw the path along the same route that an instance following it would take, so smooth paths come out curved and closed paths close properly. The function should keep its name and its four arguments: path, x, y and absolute. It should sit with the rest of the path functionality instead of among the generic drawing helpers. Games use draw_path to preview routes, and a wrong preview misleads them.

At the moment DrawPathFn, among the draw functions, looks up the path by id. If the id is unknown it reports "Trying to drawn non-existing path.", and an empty path draws nothing. Unless the fourth argument is true, it shifts every point so the first one lands on (x, y). It then emits a line strip at the current depth and colour, appending the first vertex again when the path is closed. It never looks at whether the path is smooth or how precise it is, so it only matches straight paths. That is the only reason this file includes resources/path.h.

I would rather not teach the draw file how paths are evaluated. The path code probably already knows how to turn a path into positions along its length, smooth curves included. So I plan to take DrawPathFn and its "draw_path" entry (4 args) out of kDrawFunctions and drop the path.h include here. The function then lives next to the path routines, where it can use that evaluation. Whatever the new home is, I need to check that "draw_path" ends up registered exactly once with the same argument count. If it is registered twice, the two definitions clash; if it is registered nowhere, scripts lose the call.

The behaviour to keep, and to pin down in tests, is this. A straight path draws the same segments as before. A closed path returns to its first point. In relative mode the first point sits at (x, y), and in absolute mode the points are used as stored. An unknown id reports an error instead of crashing, ideally without the typo. An empty path draws nothing. The new case is a smooth path, which should draw a curve through the positions a follower would take, not the polygon of its control points.